While a view command such as turning to a neighbour, showing the front view or showing all views is still running, a click can get through its status progress and start a second view command. That second command turns documents that the running command has already turned back. The view state and the documents then disagree. A view command should not be able to start while another one is in progress.

Each view callback goes straight to its work. turnNeighbour, CB_ViewFront and the all-views path each look up the ViewerSession, start the busy cursor, clear the status and turn documents. The all-views path calls statusProgress around buildAllViewsSheet, and that probably lets pending events through. A button click handled there re-enters a view callback while ViewState and the documents are mid-change. The busy cursor alone does not stop that.

I'll add a bool, viewCommandRunning, to ViewState next to busy. A small template runViewCommand will check it, set it, run the command and clear it. When it is already set, the wrapper returns 1 and does nothing. I'll pull the bodies out into turnToNeighbour, showFrontView and showAllViews, and every view callback will go through the wrapper. A flag on the session fits better than reusing busy, because busy only tracks the cursor. If a command throws, the flag is never cleared, so I still need to check whether these commands can throw. A test should fire a view callback from inside statusProgress and check that it is ignored and that the final view and document rotation stay consistent.